PACK and ZAP swap a new table file in under a note, so a stop partway is finished or undone at the next open. The indexes, though, are rebuilt in place only after the swap. A stop in between leaves a packed or zapped table with indexes that still describe the old records. There is also no way to swap the table while leaving the existing memo file alone. The table, its memo and the indexes in the table's folder should change as one step: after any stop, the next open finds either all of the old files or all of the new ones.

Today the swap note holds three lines: the identity of the file that is to take the table's name, the temporary name where it waits, and the waiting memo path, with "-" meaning no memo. `swap_in_table` writes that note and replaces the target. It then moves the memo into place or removes the old one, and drops the note. `mend_table_swap` compares the target's identity with the note. On a match it repeats the memo step. Otherwise it removes the waiting files. Indexes play no part in this. `IndexSet::rebuild` closes each index, builds it again at its own path from the new table and reopens it. A stop after the table swap but before or during that rebuild leaves index files that do not match the records.

I want the index files to wait beside their targets, just as the memo does, and to be listed in the note. The same finish-or-undo decision then covers them. Each index gets its new file at `index + ".new"`, and the note carries one index path per line after the third. Parsing accepts the old three-line form unchanged, with an empty index list, and skips blank lines. A PACK or ZAP that keeps the memo as it is needs a third memo state. "-" already means remove the memo, so I add "=" for "the old memo stays". Finishing and undoing both leave the memo alone in that case.

The finishing and undoing steps are now needed in three places: the existing swap, the new staged swap, and the mending at open. I pull them into `finish_swap` and `undo_swap` rather than copy the memo and index logic around. `finish_swap` checks that a waiting file exists before replacing with it. That lets a second mending after a partly finished one pass over the files that already moved. Any failed replace stops it and keeps the note for the next open. The memo step now also gets that existence check in `swap_in_table`, where it replaced unconditionally before; I think that is harmless. For PACK and ZAP the new table is already written under a temporary name and held open, so I add an entry that takes that open staged file. It writes the note, replaces the target and finishes. If writing the note fails, it removes any partial note and rethrows. If the replace fails, it removes the note and raises an open error for the target.

`note_fits` has to bound the index lines as it already bounds the staged table. Each index must lie directly in the table's folder, with no further "/". That way a note can only move or remove waiting files in that folder. Indexes kept elsewhere cannot go through the note. The index side, in another file, stages only indexes beside the table and builds the rest after the swap. `IndexSet` gets `stage_rebuild`, which builds each qualifying index to its waiting path, and `swapped_in`, which reopens every index and builds the ones that were skipped. That folder test must match `note_fits` exactly, or an index would be staged and then rejected at mending.

The PACK and ZAP callers still need a look. They must collect the staged paths, pass them in along with whether a new memo waits, and call the index hooks in the right order. Any leftover ".new" file from a failed staging before the note existed probably needs cleaning up there as well.

Tests should pin down these cases. A note with indexes survives writing and parsing. Mending after the table took the name moves every ".new" file into place and removes the note. Mending when it did not take the name removes the ".new" files and the staged table. With "=" the memo file is left untouched. A note naming an index in another folder is ignored. A three-line note from before still mends as it did.